The simulator's forward and reflected power are fixed at start-up, or changed by hand over the control line. Nothing behaves like a real antenna whose match depends on frequency, and nothing follows a rig. That makes the new frequency-aware client features (tuning, sweeping, rig interlock) hard to exercise without real hardware. I want the simulator to model a resonant antenna with a given resonance and bandwidth. Its reflected power should follow the transmit frequency, set either over the control line or taken from a rigctld. Forward power should be present only while that rig is keyed.

Today the simulator's option parser maps command-line flags onto SimConfig fields through a table of name-and-lambda pairs. Numeric values go through ParseNumber with bounds: forward and reflected are limited to 0..1e10, and noise to 0..1. The usage text has a matching line for each option. A separate paragraph lists the control-line commands, and it currently ends with "reading-reply HEX". Forward and reflected power are simply whatever was configured.

I need three new options. The first is --resonance HZ, parsed as a number from 1 to 1e11, so zero or a negative value is refused. Zero stays the config default and means "no antenna model". The second is --bandwidth HZ, with the same range and a default of 300000. That default lives in SimConfig, and the help text quotes it as the width between the VSWR 2.0 points. The third is --rig HOST:PORT, stored verbatim as a string; I assume the rig follower checks its format when the server builds it. Each one goes into the existing option table, which is cleaner than adding separate flag handling. The help text has to say that reflected power follows the frequency, taken from the control line or from --rig. It also has to say that --rig gates forward power on keying. The control-line paragraph gains "frequency HZ". Its previous last entry then ends with a comma instead of a full stop.

The server carries the real behaviour. It creates the rig follower when the rig string is non-empty. Before each received batch it applies the antenna model, but only when resonanceHz > 0. It accepts "frequency" on the control line only when a resonance is configured. A "forward" control line now also updates config_.forward, so the model keeps using the new value. Tests should pin the parser's bounds, for example that "--resonance 0" and "--bandwidth 0" are rejected. They should check that a valid --rig value is stored unchanged. They should also check that the usage text mentions the new options.